Some lines in the VirtualHost timer test exceed the project's line-length limit. The formatter check flags them, which adds noise whenever this file is touched. The test should be brought into line with the project's formatting style without any change to what it checks.

In TimersFireInOrderAndWaitsKeepThemRunning, the declarations of `fast` and `slow` each put `auto name = vh.timers.CreateTimer(...)` with a long lambda on a single line. The lambda pushes a label like "50@" joined with `vh.clock.Now()`. Those lines run past the column limit, and a formatter pass breaks each one after the `=` and indents the call as a continuation. The same formatting sweep probably touches other sources too. For example, the script tool's one-line `case` bodies are being split into one statement per line.

I'm keeping this purely mechanical. I won't rename variables or pull the lambdas out into helpers, because that would change more than the formatter asks for and muddy the history. Behaviour is the same: the same timers, the same callbacks, and the same `Start(50)` and `Start(120)` calls. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean for this file.